The settings record that the settings file, the options dialog, the file-type helpers and the target-name logic all take is still called TGlobalSettings. That name reads like a leftover prefix convention and does not say what the record is. It should be named ProgramSettings everywhere. This is a plain rename: the file format, the key order, the defaults and the behaviour must not change.

Today the settings routines in this file that take or return TGlobalSettings are ToKeyValues, DefaultSettings, ReadSettingsFile and WriteSettingsFile. The same goes for the matching declarations in the header and for its comment that says there is one key per field of TGlobalSettings. The record's fields stay exactly as they are, among them samedir, targetdir, adddir, the user extension patterns, the extension list and type index. Only the name changes. DefaultSettings still points both directories at the documents folder and calls BuildTypeList. ReadSettingsFile still starts from the defaults and rebuilds the type list at the end. I could add a using alias so the old name keeps compiling. But that leaves two names for one thing, so I will rename the type and update every user instead.

The other users are TargetFileName, the OptionsDialog constructor and its settings_ reference member, the file-type functions (UserPatterns, BuildTypeList, FindFileType, TypeDisplayText, FilePickerFilters) and the settings file tests. The struct definition itself and the GlobalSettings() accessor probably need a look too; the accessor's name can stay. No behaviour moves, so the tests only need the renamed type. The existing tests should still pin down defaults on a missing file, all fifteen keys in order, fallback on unreadable numbers, the round trip, and keeping other sections.